When a simulated-instrument download in the tests fails, the helper just returns nullptr. Nobody can tell whether listing the runs or downloading the run went wrong, or which command the instrument last saw. The failure should be logged with the step it failed at and the commands exchanged, so flaky failures can be diagnosed.

Right now RunDownload::downloadWithRecords takes the experiment list. If the list is empty it sets result to -1; otherwise it calls download on the first entry. It then clears the device's experiment list and, on any nonzero result, returns nullptr without saying anything. The caller only sees a null experiment, and a failure that shows up now and then under load gives nothing to go on. The other test helpers (the core rig, selectSimulatedInstrument and the Bemari test fixture) are being moved to a shared unreachedStep helper. It builds one message from the step name, the simulated instrument and optionally the device. I'll use it here too, so every helper reports failures the same way.

I pick the step name from list.isEmpty(): "listing the runs" when nothing was found, otherwise "downloading the run". The message goes out through qWarning, and the function still returns nullptr, so callers and their checks stay as they are. The warning is built after clearExperimentList. That should be fine, because it reads the instrument's commands and the device, not the list. I need to include UnreachedStep.h. Nothing needs a new test. An existing failure path will just print more.